Filling a shell's search tables for a large mesh spends much of its time on overhead rather than real work. Each polygon's vertex search keys are fetched from the shell again and again, once per edge endpoint and once per table. The vertex-to-edge table's per-vertex position lookup for high-valence vertices also allocates a node for every neighbour. I want table building and incremental edge updates to be noticeably faster and lighter on the heap for big meshes. Every lookup result, duplicate detection and error outcome must stay exactly as it is today.

Today `GxShellEdgToPlgTable::AddPolygon` walks the polygon's edges and, for each one, calls `shl.GetSearchKey` on both endpoints to form `EdgeHashKey`. That is two shell lookups per corner in this table alone. The vertex-to-edge side does the same through `AddEdge(shl, a, b)`, and the vertex-to-polygon table does it again. Every key is therefore read several times per polygon. Separately, `SideIndex::position` is a node-based associative container keyed by raw vertex index. I use its `emplace(...).second`, `find`/`end()`, `erase` and `operator[]`. For a pole or fan vertex this means one heap node per neighbour, scattered through memory.

For the keys, I read them once per polygon into a scratch vector that keeps its capacity. I then hand `n`, `v` and the key array to each sub-table except the polygon-to-polygon one through new overloads. The old `AddPolygon(shl, plHd)` and `AddEdge(shl, a, b)` entry points stay and forward, so existing callers are unaffected. The delicate part is alignment. `WalkEdge(v, n, i, a, b)` yields the edge that ends at corner `i`, so the keys must be `keys[i == 0 ? n - 1 : i - 1]` and `keys[i]`, in that order. `EdgeHashKey` may well be order-sensitive, and a swap would silently change buckets. `AddPolygonEdges` pairs `keys[i]` with `keys[i + 1]`, and the closing edge pairs `keys[n - 1]` with `keys[0]`. The headers need the `keyScratch` members and the overload declarations.

For the position map, I could keep the node container and give it a pooled allocator. The lookup pattern is simple, though: insert-if-absent, find, overwrite and erase by raw index. So a flat open-addressing table with linear probing fits better. It has a few hooks: `emplace` returns a bool, `find` returns a position or -1, `set` overwrites, and `erase` works by raw index. A tag of `raw + 1` lets zero mean empty, and raw indices are probably never negative. Keeping the table at most half full guarantees that every probe ends at an empty slot. I pick prime slot counts so that runs of consecutive raw indices land in consecutive slots, while power-of-two strides still spread. Growth steps to the next prime in a fixed list and reinserts. Storage goes through `GxLargeBlockAllocator`, so `gxmemory.h` must be included where the class is declared.

Deletion is where linear probing gets subtle, because a plain tombstone-free clear would break later probes. I use backward shifting instead. I walk forward from the gap until I reach an empty slot. A slot moves into the gap only if its home does not lie cyclically within gap+1..i, and that membership test has to handle the wrap past the end of the array. `find` and `erase` must tolerate an empty, never-grown table. `clear` releases the slots, so the next `emplace` grows from zero.

Positions are stored as `int` although callers pass `long`. A single vertex's edge list presumably never approaches that bound, but it is worth keeping in mind. `FindElem` keeps its existing checks: a miss returns -1, and a hit is trusted only when `at < n` and `values[at].connectedVertex == b`. The duplicate-neighbour case still marks the index unusable and clears it.

Tests should cover three areas. First, build and query tables on meshes with high-valence vertices and compare `FindElem` results against a linear scan. Second, exercise `RemoveElem` sequences that erase entries inside probe runs that wrap around the array end, and that move the last element into a gap through `set`. Third, grow through several prime sizes, check that a repeated neighbour still disables the index, and confirm that edge-to-polygon entries and `EdgeHashKey` buckets come out identical to those from per-edge key reads.